Static analysis flags several spots in the POSIX process and signal code. Some calls drop their return value without saying so on purpose. A read buffer's name hides that it holds signal numbers. The signal self-pipe is created first and gets its close-on-exec and non-blocking flags in later calls. We want these warnings gone, with the self-pipe given its flags at the moment it is created, and no change in how signals are reported.

Today PrepareSignals calls pipe on SignalPipe. Only if that succeeds does it make four fcntl calls to set FD_CLOEXEC and O_NONBLOCK on each end, and it ignores what those calls return. Between pipe and the fcntl calls there is a window where the descriptors exist without close-on-exec. If another thread forks and execs in that window, a child could inherit them. The analyzer also complains about the unchecked results. In the child setup, signal(SIGPIPE, SIG_DFL) is called bare, while PrepareSignals already marks its own signal call with a void cast. In WaitEvents the drain buffer is called bytes, but each entry is really a signal number that gets compared with SIGTSTP and SIGCONT.

I'll create the pipe with pipe2, passing O_CLOEXEC | O_NONBLOCK, so both ends come into being with their flags in one call. The result is cast to void, as the signal call after it already is. If pipe2 fails, the fcntl steps are skipped exactly as they are today, so failure handling stays the same. I'd rather not keep the fcntl calls and check each one, because that leaves the window open and adds error paths that nobody acts on. pipe2 is not available on every POSIX platform, so the platform conditionals around this code probably need a look. I'll add the void cast to the SIGPIPE reset and rename the buffer to sigs, keeping the loop logic as it is.

In the port check in another file, the host/port identity string is built with append calls instead of chained +, with the same text as before. A test should confirm that both pipe ends carry close-on-exec and non-blocking right after setup, that a spawned child cannot see them, and that Ctrl-C, SIGTSTP and SIGCONT still set signal, stop and resume.